A form's box naming the tax office can only be typed by hand today. Inside the ZEFO 2000 program, pressing Ins on that box should open the program's tax office directory and put the chosen office into the box. Outside the program, the user should be told that the directory is only available there. Users need this to avoid mistyped office names.

The Form class already holds the services the host hands it: a help viewer, a tax calculator, an importer and the change sink. Each one has a getter, a setter taking an IUnknown, and a ComPtr member. There is nothing here for a tax office directory, so a form cannot reach the main program's office list. I'm following the change sink pattern. I add officeChooser() and setOfficeChooser(IUnknown*), and a ComPtr<IQuarnOfficeChooser> member, with IQuarnOfficeDirectory.h included. Like the change sink, it can be absent, for example when a form runs outside the program, so every caller must handle a null chooser.

Other parts also have to change. setOfficeChooser should resolve the chooser through queryService. releaseServices must release the chooser the same guarded way it releases the others. FormComponent needs a new interface that exposes the chooser as a property. The host has to create an OfficeChooser and hand it over in handOver. TfrmDruk's Ins handler should act only on an enabled box marked taxOffice. It should show an error when the chooser is missing and ignore an empty answer. Tests should pin down that the property round-trips, that releaseServices clears it, and the no-chooser message.